Redrawing the battle background always stretches the whole 480×288 picture over the 432×264 view, even when only a few cells were drawn over since the last draw, such as a sprite step or a flame. When nothing was drawn over, the image is still written, which marks it changed and costs a full repaint. The wanted behaviour is that the background put back over a scene costs about as much as what was drawn over it. The result must match the view exactly as a full redraw would leave it. When nothing changed, nothing should be written.

Today a picture box can hold up to MostHeldBlocks remembered blocks, each a rectangle with a key. HoldsBlock answers yes only when the block is held under that key, skipHeldTiles is on, and the image's cacheKey still matches accountedKey_. Damage throws out every held block that intersects the written area. So a block answers only "untouched" or "forgotten". A drawing built from independent cells, such as the background, cannot learn which cells need redrawing. One sprite over it costs a full StretchBlt.

I plan to keep, for each held block, a short list of rectangles written to since it was held. Damage then records the part of the write that falls inside the block instead of erasing the block. It skips a part that an existing rectangle already contains. When the list reaches MostTouchedRects, it merges the part into the rectangle whose area grows least. That keeps the list bounded, and the result still covers everything touched, just coarser. A new TouchedSince returns the list, or null when the block is not held or the cacheKey check fails; a write that does not say where still drops everything. HoldsBlock becomes "the list exists and is empty", so a block written to since still answers no, though a written-to block now keeps its place among the MostHeldBlocks and can push out an untouched one. Holding the block again clears the list. DrawBattleBackground then restores only the cells covering each touched rectangle. It falls back to the full stretch when the list is null. Afterwards it holds the whole view under the background's cacheKey.

Tests should cover several cases. Writes beside the block, and copies that change nothing, add no part. A write across the block's edge is clipped to the block. Overflow merges into the least-grown rectangle. Holding again empties the list. Turning the skip off, or setting a pixel directly, gives null. For the battle, the cell-wise result must equal a full redraw for many kinds of overdraw, and a second draw in a row must leave cacheKey unchanged.